The panel's undo misses what the panel changes on its own in answer to a move. When I click a pitch-tracking mode, the window snaps the Pitch knob to the new mode's ratios. When I flip the snap switch, Start and End jump to whole semitones. Undo then restores only the switch or the mode button and leaves the snapped knobs where they landed, so the patch does not come back as it was. Each such click, together with the knob snaps it causes, should be one undo step. Host automation should still never enter the history.

At present PanelUndo watches each parameter through a Watch, but only gestures count: parameterValueChanged is empty, and steps are stored in gestureChanged when a gesture closes, from valueAtGestureStart to the current value. When MainWindow::followPitchTrackMode sets the qt1 knob with sendNotificationSync after a md1 click, the knob's value reaches the parameter with no gesture around it, so nothing is recorded. The same is probably true of whatever applies the snap switch to ps1 and pe1. Both changes come from the panel, but to the undo they look like host writes.

I can't just store every value change outside a gesture. That would pull host automation into the history, and the panel's undo must not hold it. Instead the panel marks its own follow-up code explicitly. I add a RAII ScopedFollowUp. While one is alive, valueChanged stores each message-thread change, from the Watch's followUpValue to the new value. The constructor snapshots followUpValue for every watch, so a parameter that changes twice makes two moves that coalesce as ParameterMove already allows. Nesting uses a followUps counter, and only the outermost scope begins a transaction or takes the snapshot.

Which step a follow-up joins is the next question. If a gesture has just ended, as in the md1 click, its snap belongs to that step, so I must not call beginNewTransaction. If no gesture just ended, the follow-up gets a fresh step. I track this with gestureJustEnded. It is set when a gesture closes and cleared in handleAsyncUpdate, once control returns to the message loop. For that, PanelUndo also inherits from AsyncUpdater, and the destructor calls cancelPendingUpdate. parameterValueChanged also arrives on the audio thread, so valueChanged first returns unless it is on the message thread; it reads no other state there. It also has to ignore its own perform, because ParameterMove's perform finds the value in place. A ScopedValueSetter on storing inside store covers that. It ignores parameters under an open gesture, since the gesture's end stores them, and changes made during isPerformingUndoRedo.

Edge cases: a follow-up whose value does not change stores nothing, because store drops equal values. A redirected tree already clears history and lastGestureParameter. I think a follow-up can't span a redirect, but that still needs a look. The header comment and the class declaration need the new members, marked message-thread only. followPitchTrackMode opens a ScopedFollowUp at its top, and the snap switch's handler probably needs one too.

Tests should add two cases to PanelMoveIsOneStep. In the first, with qt1 at 0.6, clicking pitch-tracking item 2 makes exactly one step that restores md1 from 2 to 1 and qt1 from 7/11 to 0.6. In the second, with ps1 0.507 and pe1 0.61, the snap switch is clicked and Start and End snap to 37/72 and 44/72, with undo restoring both in the same step.